The spectrum window's "DFT (XY)" span does not follow the oscilloscope cursors. Moving cursors X and Y should recompute it over the new span. Also, the XY window should close when the clock leaves no usable channel B, instead of plotting nothing useful.

TAnalogLinks is how the analog window reaches its sibling windows without knowing them. It can show the spectrum and refresh the XY plot, but it has nothing to say that cursors were placed. RefreshXY carries only a validity flag, so the XY side cannot tell that channel B is gone. I add a CursorsMoved link, called at the end of PlotMouseDown, which TProgram wires to TfrmFFT::CursorsMoved. That handler ignores the call unless the spectrum window is visible and in DFT mode, and unless the cursors are at least two samples apart. It cancels a running computation before requesting a new one.

I extend RefreshXY with a channelB argument taken from ChannelBUsable(). The wiring hides a visible XY window in that case instead of setting DataValid. This is a signature change, so every assignment and call of RefreshXY has to be updated. Tests should check that the spectrum is recomputed after a cursor click, that spans under two samples are ignored, and that the XY window hides when the clock samples only A.